A project folder handed over by someone else can itself be a symbolic link. Today, creating or saving a project by that name writes its files wherever the link points. Such a folder should be refused with a clear message, so that nothing outside the project is written or read.

CheckProjectFile today looks only at the file itself. It refuses a symbolic link, a folder or a device in the file's place, and it allows a missing file. It never looks at the folder the file sits in. So if the project folder is a link, every check passes, and NewProject writes the project's files into the target of the link. I want to check the file's absolute parent path with QFileInfo::isSymLink before any of the existing tests, and fail with a message that names the folder and the file and says it is a symbolic link. Every read and write already goes through this one function, so this covers both open and save.

I am only checking the immediate parent, not every ancestor. The store folder higher up is the user's own choice. The header comment needs to say this rule too. A test should create a "Linked" entry in the store that points elsewhere, then expect NewProject to fail, expect a single message mentioning "symbolic link", and expect the target folder to stay empty.